Designs keep their text as Windows-1252 bytes, but the dialogs do not treat it that way. An accented name such as "Café" from an older design can open as an empty field or as two wrong letters, and OK may hand back bytes that differ from the ones given. Typing a character the set lacks, such as "Ω", gets no clear response. Dialogs should show design text correctly and return exactly the bytes they were given. OK should refuse an unrepresentable character, name it, and keep the dialog open. File paths are different: they should keep their bytes and accept any character.

Today the dialog hands control text to wx through `toWx`, for labels in `wrapLabel` and for the initial text in `makeControl`. That conversion probably reads the bytes as UTF-8. A design string like "Caf\xE9" is not valid UTF-8, so it either comes out empty or is decoded as something else. Reading the field back then produces UTF-8 or whatever wx returns, not the original Windows-1252 bytes. Either way a design that only passes through a dialog gets its text silently changed.

The simple fix would be to make design text UTF-8 everywhere. I don't want that, because older designs must open and save back byte for byte, and the file format is Windows-1252. So I put the conversion at the dialog boundary. Incoming design text is converted from Windows-1252 to display text (`toWxShown`), and it is converted back when read. The caption and label text take the same route, which is why I keep the caption as given. The range 0x80–0x9F matters here: the euro sign, en dash and curly quotes are exactly where Windows-1252 differs from Latin-1. A conversion that treats the bytes as Latin-1 would pass plain accents and still break those.

Going back from display text to Windows-1252 can fail, because the user can type anything, "Ω" for example. Dropping or replacing the character would lose data without a word. Instead, OK checks every design-text control and refuses the first character that cannot be encoded. It shows a box with the dialog's caption whose message quotes the character and its code point, as in "Ω" (U+03A9). The dialog stays running and the field keeps what was typed, so the user can fix it.

Paths need their own handling. A file name comes from the file system and may be UTF-8 or not, and it may legitimately hold characters outside Windows-1252. So an edit filled by `setPath` remembers the given bytes and the text shown for them. If the field still shows that text, `path` returns the original bytes. Otherwise it returns the typed text as UTF-8, with no charset check. Bytes that are valid UTF-8 display as UTF-8, and anything else displays as Windows-1252. List boxes need the same pair of calls (`addPath`/`listPath`) next to `addString`/`listText`. Editable combo boxes follow the design-text rules.

The test has to cover both what is displayed and what is returned, so it needs `shownText` to read the control's visible UTF-8. For each sample (accents, "Größe" with a euro sign, a dash with curly quotes, and plain ASCII) I check that the edit and list box display the right characters, and that the edit, list box and editable combo give back identical bytes. For paths I check that "caf\xE9.gif" and its UTF-8 spelling both display as "café.gif" and each keeps its own bytes.

A scripted user then types "Ω.gif" into the path field and "Café Ω" into the name, and presses Enter. The test waits for the box naming U+03A9 and dismisses it with Enter, which works because the box sits on top under the same caption. It then confirms the dialog is still running and the field unchanged, sets a representable value, and presses OK again. The run must return OK, with the name as Windows-1252 bytes and the path as "Ω.gif" in UTF-8. Studio-level tests for text actor contents and for re-saving an old design will cover the callers.